Processes started from the tests now have to be given the folder they start in, rather than quietly inheriting whatever the test's current directory happens to be. The end-to-end test that keeps the product running during an install still launches it the old way and needs to follow suit.

Right now the "a running product stops the install" test copies the test child into runDir as lumavoxapp.exe and launches it with only a command line, so it inherits the test runner's current directory. The other tests that start children (the install driver, the TLS child, the tamper and holder children) are moving to name a start folder explicitly, probably because Launch now expects one. This call has to match them, or it probably stops compiling.

I start it in Utils::SystemFolder(), like the rest, instead of runDir or the test's own directory. That folder always exists, and nothing in the test creates, deletes or installs into it, so a child sitting in it for up to 60 seconds does not hold open a directory the test or installer may need to change. The test's behaviour should otherwise stay the same: the product runs under runDir, Install("product-running") is refused, and the process is terminated and awaited. Passing the test still shows the install stops before anything starts.